The "AVG" (Max/Min/AVG) toolbar button on the main panel does nothing today, because no command is wired to it. Clicking it should open a non-modal statistics window that follows the live poll. The window shows the maximum, minimum and average of the readings in lux, the number of readings counted, the number of overloads seen, and the elapsed time. It starts over, with a note, when the meter's range changes. It offers a reset, and it closes with the panel. A second click should bring the open window to the front and keep its statistics.

In the panel's button table, "AVG" is the only real command with a null handler, so the click is swallowed. Next to it, "Graph", "Alarm" and "Setup" all go through small open-functions. These either bring an existing window to the front or create one, hand it to the WindowOwner under a name, run Form_Load, and show it. I'll follow that same pattern with a "Statistics" name. A new button handler only has to call it. For the existing-window case I'll raise and activate the window without reloading it, so the running statistics survive a second click. Alarm reloads its unit at that point, and that behaviour does not fit here.

The harder part is counting each reading exactly once. The statistics window runs its own timer, and it may tick more often than the panel polls or with no new frame in between. The NewReading flag alone is not a reliable signal, because it is cleared by the next tick. So I'm giving the poll a FrameCount that only goes up on a decoded frame. It must stay at 0 after a bad-framing tick and reach 1 after a good frame. The window remembers the last count it consumed and ignores refreshes where the count has not moved.

Overloaded frames count as overloads and stay out of max, min and average. A range change, which I detect by comparing against the range I started with, restarts the statistics and sets a note. The display format follows the range: whole lux at 2000, one decimal at 200, and the average always with one decimal. Reset clears the counts, the labels and the note, and sets the time back to 0:00:00. The window's timer uses the panel's interval and has to join the shared timer set, so that a ScopedPause stops it too.

The panel test pins all of this down by name. Two refreshes per poll must still count once. With 300, then an overload, then 310, the labels must read max 310, min 300, average 305.0 LUX, count 2, OL 1, and an empty note. Switching to range 200 with 150 must give the restart note, a count of 1, and "150.0 LUX". A second click must return the same window with its count intact. Then the test covers reset, pausing and resuming the timer, and the window being deleted after the panel closes.